The fast path that divides the text length in 32 bits, when it fits, lives inline in the column transpose and cannot be reused by other divisions. On targets where size_t is already 32 bits it still tests a range for nothing. The results must stay exactly the same.

Today transpose_columns computes q with a ternary. It widens n to std::uint64_t, compares it against 0xFFFFFFFF, and divides the 32-bit truncations of n and k if it fits. Otherwise it divides in full width. The trick is sound but tied to this one site, and the comment explaining it is tied to it too. Where size_t has 32 bits the comparison is always true, which is harmless but noise. I want a small helper taking n and k, with k at most n. It keeps the 32-bit path inside an if constexpr on sizeof(std::size_t) exceeding sizeof(std::uint32_t), checks that n survives a round trip through uint32_t, and otherwise falls back to n / k. transpose_columns then just calls it, and the comment moves to the helper.

The precondition k <= n matters. It guarantees that k also fits in 32 bits whenever n does, so narrowing k is lossless. k must be nonzero, as before. Other divisions in the file could probably use the helper, but that still needs a look. A test should check that q and m match plain n / k and n % k on both sides of the 32-bit boundary, including n equal to 0xFFFFFFFF and just above it, and with k equal to n.